The editor is getting a sample strip: a waveform of the loaded sample with the sounding voices' grains drawn over it. For that, the audio thread has to hand the editor a picture of the voices while it plays. Today nothing checks that this handover holds up under concurrent load. The editor could see a half-written picture, a position outside the sample, or something stale once playing stops. A threaded test is wanted that pins down the handover while notes come and go. It should also run under the thread sanitizer, so that a data race shows up there.

The threaded engine test currently checks one thing. It loads and switches samples on one thread while another thread plays, with pitch bend setting Speed on the audio thread. The engine now gains a second crossing. Once at the end of each block, the audio thread publishes the voices through a GrainSnapshotExchange. On the editor side, takeGrainSnapshot() returns true when a newer snapshot was taken, and grainSnapshot() returns the one taken last. The sample strip polls these in its idle call. That is a one-writer, one-reader exchange with no lock on the audio thread, so it needs its own threaded test next to the existing one, with the file's opening comment updated to match.

First I want to test the exchange on its own, without the engine. A writer thread fills fields of the writable snapshot with its counter n and then publishes it. The fields are sampleSerial, sampleLength, voiceCount as n % 13, and each voice's startPoint and each grain's position and age. The reader takes snapshots for at least 300 ms, and until it has taken at least 100. It checks that the serial strictly increases and that every field written carries that same n. A torn copy or a reordered publish would then show up as a mismatched field. It also gives the thread sanitizer something dense to look at. I allocate the exchange with make_unique, since it holds several full snapshots and could be large on the stack; that needs memory included.

Next comes the engine. I load a 20000-frame sample and set parameter 2 to 1.0, which probably makes grains start promptly. I record the overview's serial. The audio thread plays 64-frame blocks, turning on a note in 36 + n % 50 each block and releasing an older one every third block, so voices start, release and get stolen. Meanwhile the test thread reads the way the editor does, until 2000 blocks have passed. I can only assert bounds here, because the values move. The serial and length must match the loaded sample. voiceCount must lie between 0 and kMaxVoices, and grainCount between 0 and kMaxGrains. startPoint must lie in [0, 20000], each grain's position in [0, 20000), and each age in [0, grainLength]. I also count the snapshots with any voice in them, so the run can't pass vacuously.

Once the audio thread has joined, one more block runs on this thread. Its snapshot should match the voices exactly. I walk engine.voice(i) and skip the idle ones. Each remaining voice should appear in order, with takingGrains equal to whether it is Playing. Its startPoint should equal nextStart(), its scatter should equal randomRange(), and its grain count, positions and ages should match liveGrains() and grain(g). The number of voices shown should equal voiceCount and be non-zero.

One edge case is silence. The engine keeps publishedSerial_ and publishedQuiet_ so that it does not republish an empty picture every block. I send controller 123, all notes off, and run 200 blocks, which is probably enough for releases to finish. After that there should be exactly one snapshot with voiceCount 0, and one further block should bring nothing new to take. That pins down that the editor is told once and then left alone.

The test uses what the engine header now offers: sampleOverview(), takeGrainSnapshot(), grainSnapshot(), and the voice accessors. It also relies on the fixture helpers TempDir, writeFloatWav, testSample and MidiEventList. Failures on the reading threads use ASSERT so that a torn snapshot stops the test immediately. The thread sanitizer build runs this same file, and that covers the race side.